The page's print-to-file suggestion and the engine's "Save As" suggestion each clean up the page title into a file name on their own, with the same forbidden-character rule and the same "page" fallback. They should share one rule so the two suggestions cannot drift apart.

Right now ProposePagePrintFile trims the title and replaces each of \ / : * ? " < > | with an underscore. If nothing is left, it uses "page", then hands the result to ProposePrintFileInDownloadFolder. The engine module's SaveAs repeats that cleanup line for line before it appends ".mhtml", and it includes QRegularExpression only for that purpose. Two copies of the rule will eventually disagree. I'll pull the cleanup out into a PageFileName function declared in the header next to ProposePagePrintFile, so the engine module can call it. I prefer that to having SaveAs go through the print helper, because the print helper also picks the download folder and the .pdf handling, which SaveAs must not get.

Behaviour has to stay the same. Whitespace is trimmed before replacement. An empty or all-space title gives "page". A title made only of forbidden characters gives underscores, not "page". SaveAs then adds ".mhtml" to that name, and the regex include in the engine module can be dropped. A test should pin down all of these cases for PageFileName.